The hidden-surface table tests compare the messages the package shows against literal strings typed into each test, such as "polygon table overflow" and "D BUFFER OVERFLOW". Other suites do the same, each with its own copy of the words. If a notice's wording moves, or two notices come to share the same words, these tests can still pass or fail for the wrong reason. The tests should refer to notices by their identity, with one place that holds the words, including their misspellings, exactly as the program has always shown them.

Today the table tests in this file check msgs.texts against string literals. The overflow test expects "polygon table overflow" twice after the 4500th polygon and the one after it are refused. Both vertex-overflow checks expect a single "D BUFFER OVERFLOW": the parameterized VertexOverflow case and the test that no vertex is stored past kVertexBufferSize. The words are spread through many test files with no single owner. A test expecting one notice would also pass on a different notice that happened to share those words.

The kernel now has a notice table in kernel/notices.h, with a Notice enumeration and notice_text(). A separate test pins each notice's words to what the program has always shown and checks that no two notices share words. So I include that header and build the expected strings from notice_text(Notice::kPolygonTableOverflow) and notice_text(Notice::kVertexBufferOverflow). I could keep the literals and just add the central test, but then the wording would still live in two places. notice_text probably returns a string_view, because the other suites wrap it in std::string. I do the same so that the vector<std::string> comparison keeps its current form. For the polygon overflow I name a local string once and use it for both expected entries. That keeps the check readable and the count explicit.

The surrounding assertions stay untouched: polygon_free_index, vertex_free_index and the unused polygon slot's count. Only the expected message text changes, and it changes in source only, since the table test still pins the exact words. The sibling hidden and transformation suites get the same treatment, and their parameterized cases gain readable names while I am there. After the change the test should still pin the number of messages and their order, with the words coming from the notice rather than a copy.